Walking an index file allocates one tracking byte for every page its size allows, before reading anything. A sparse file that reports terabytes but holds few pages exhausts memory. The walk should use memory proportional to the pages it actually reaches, while still rejecting revisited pages as corrupt.

Today First() sizes visited_ as file_size_ / kPageSize + 1 bytes, all zero, and Load() marks a page's slot, throwing Corrupt when a slot is already set. Load() bounds-checks the offset against file_size_ first, so indexing is in range. The trouble is the up-front allocation: a 15 TiB sparse file would need billions of bytes of bookkeeping for a walk touching a handful of pages. A packed bitmap only divides that by eight, so I'd rather make visited_ a set of page numbers that grows with pages reached. Load() asks it to insert the page number and treats a false result (already present) as Corrupt; First() clears it instead of reassigning a size. The header's visited_ declaration needs its type changed and the set type probably needs an Insert/Clear interface.

Cycle detection must stay intact, so the existing damaged-file cases that rely on repeated pages should still fail the same way. A test should truncate a real golden index out to terabytes, walk it in a child process whose address space can grow by only a limited amount, and check the walk still matches the golden output.